Several test and helper sources have drifted from the project's automatic formatting. Some test tables are hand-packed several entries to a line. Some lines run past the width limit. Others are wrapped that would now fit on one line. One include block is out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later edits show only real changes and any format check passes cleanly.

In the frame-clock test, the "int wrap" case packs its four steps onto two lines. In the play-clock test, the steps table groups several entries per line, while the last two entries already sit on lines of their own. The formatter wants neither layout. It puts the case name on its own line and then each braced step on its own line. I will take that layout rather than align the table by hand, because any hand-made column layout would just be undone the next time the formatter runs.

The same pass touches other files. In one include list, fstream and functional swap places so they are alphabetical. Some short wraps get joined, such as the duration_cast in steadyMs, the XGetWindowProperty comparison, the fprintf in startProgram and the XSendEvent call. These probably fit now because of the line width the formatter uses. Some long lines in the managed-window test get broken instead, such as the sample calls, the sleep_until with its trailing comment, and the EXPECT_LE message. The trailing comment on sleep_until has to stay attached to that statement.

Nothing here may change meaning. Every tuple in the tables keeps the same values in the same order, including the INT_MAX and INT_MIN expressions and the reading tied to largestReadingMs. The check is to rerun the formatter and see that it reports no further differences. I also rerun the frame-clock, play-clock and managed-window tests to confirm they still behave the same. No new assertion is needed, because only whitespace and include order move.